Two of our benchmark programs each carry their own private copies of the same database helpers. Each has one that lists a schema's base tables, one that resets the work copy from the model schema, and one that fingerprints what a save leaves behind. The copies have already started to drift in small ways. This one uses a scalar helper while the other steps a query by hand, and this one resets every table while the other resets only the four a save writes. I want one shared definition of each so both benchmarks reset and compare state the same way.

In this benchmark, `tabelas` reads `information_schema.tables` for `kModelo` and returns the base table names in order. `copiaNova` truncates every one of those tables in `kBase` and refills it with INSERT … SELECT from `kModelo`. `marca` runs CHECKSUM TABLE over `pedido`, `pedidoitens` and `cadprod`, appending each checksum and a space. It then adds a count and a BIT_XOR of CRC32s over a fixed list of `ruptura` columns, fetched through `scalar`. `main` calls these everywhere. It uses them once to build `kBase`, then before each cut's capture, and before each of the three timed runs per cut in each repetition (ravelo, the replayed floor and the naive floor). It calls them once more to leave every order pending before the listing timing. The fingerprint taken after each run is compared with `c.referencia` to keep `iguais` honest.

The other benchmark has near-identical copies. Its `copiaNova` resets only `pedido`, `pedidoitens`, `cadprod` and `ruptura`. Its `marca` builds the same string but reads the `ruptura` result with `q.next()` instead of `scalar`. Two copies of the fingerprint are a real risk. If someone adjusts the `ruptura` column list in one and not the other, the benchmarks silently disagree about what "the save produced the same rows" means. So I'll move all three into the shared bench helper module, which already holds `BenchDatabase` and `millis` under `ravelo::bench`. They get explicit schema parameters, because the helpers can no longer see each file's `kBase` and `kModelo`. The names become `tabelasBase(db, schema)`, `copiaTabelas(db, destino, origem, nomes)` and `marcaCorte(db, schema)`.

I considered one reset function that hardcodes the four saved tables, as the other benchmark does. That would change this benchmark, though. It relies on copying every model table, and the comment at the end of the repetition loop wants every order pending again. So the shared copier takes the list of names. Here I pass all of `nomes`. The other benchmark filters through a small `salvos` helper that keeps just the four tables, and only those present in the model.

The shared fingerprint has to produce exactly the string `marca` gives now: each checksum followed by a space, then the `ruptura` count:xor. The column list must be unchanged, so that `c.referencia` and the per-run comparisons mean what they did. The only difference is reading the last value by stepping the query rather than through `scalar`. For reporting failures, the shared copier gets its own small `executa` that prints the SQL and error and exits. That probably matches what `run` does in this file, but I should confirm that a failing TRUNCATE or INSERT still stops the benchmark. `run` stays in use here for DROP/CREATE DATABASE and CREATE TABLE … LIKE.

In this file I include `benchdb.h`, pull in the three names with using-declarations, delete the local definitions, and replace every call site. The header needs `QSqlDatabase` and `QStringList` includes for the new declarations. After removing `marca`, I need to check whether `scalar` is still used elsewhere in the file; if not, it becomes dead code and the compiler may warn.

For verification, a run should still print `iguais` as true. The reference fingerprint taken after `capturaSave` must match the one after the ravelo run and after both replays, for each cut. The checksum strings should also be identical to what the old local functions produced against the same model. It's also worth checking that the listing timing after the final reset sees every order pending again, which confirms that the all-tables reset is preserved.